Received files come in over the serial line with no record of their exact contents. Transfers are going to be recorded in a journal. So the receiver should report a SHA-256 of the bytes it actually wrote once a reception ends. Received files can then be checked against what the sender reported and traced later.

Today the receiver in this header reports only counts: Total() for bytes written and Heard() for bytes taken off the line, leader included, plus error positions. Nothing identifies the content. The FTP client and the serial sender are gaining digests for the journal, and recv needs the same. I keep a running Sha256 member beside total_ and a finished hex string, digestHex_, exposed as Digest(). Re-reading the file afterwards would be worse: on failure the temporary file is dropped, and reading back costs a second pass. Hashing as the bytes are written is cheaper and matches what Total() counts.

The hash must cover only what is written, after leader stripping, so its update sits next to the total_ increment. It stays off the heard path. Begin() has to reset both the hasher and the hex string. finish() fills the hex on every ending, so Digest() stays empty until then. A test should check that a reception with leading NULs dropped gives the digest of the payload alone, and that a second Begin() does not carry the old state over.